The plugin manager will not accept plugins on this platform. A plugin is only accepted as a program if its name ends in ".exe" or ".bat", but programs here usually have no extension and are marked runnable by their permissions. Any regular file the user can run, whatever its name, should count as a plugin. The plugin name and path columns are also too narrow to read comfortably.

Right now CPluginEntryModel::IsProgramFile runs stat on the path and requires a regular file. It then takes the last four characters, lowercases them, and compares them with ".exe" and ".bat". That test is a Windows convention. On a Unix-like system it turns away real executables and lets through a file that merely has that suffix. The fix is to keep the stat and S_ISREG check and replace the suffix test with access(path, X_OK), which needs <unistd.h>. That asks whether this user may actually run the file. It is better than reading st_mode execute bits myself, because access also takes account of who owns the file. The old length guard can go. Directories still fail S_ISREG, even though they usually carry the execute bit.

The file picker should agree with this rule. Its QDir::Executable filter hides readable files, so a filter model that keeps only folders and files that QFileInfo reports as executable replaces it. While I'm here I'll widen the columns to 140 and 360. Tests should check three cases: a non-executable ".exe" is rejected, an extension-less file with mode 0755 is accepted, and a directory is rejected.